The decimal parser keeps its own private table of exact powers of ten, from 10^0 to 10^27, in extended precision, along with the bound of 27 that goes with it. That knowledge belongs in one shared place, so that other code needing exact powers of ten reads from the same source and no second copy can drift out of step. Parsing results must not change.

Today, in the anonymous namespace, ParseDecimal's file defines kExactPow10, a 28-entry table from 1e0L to 1e27L. Its comment explains why every entry is exact: 5^27 < 2^64. In the fast path, when the significand fits and e10 lies in [-27, 27], the function multiplies or divides n by the table entry. A single correctly rounded operation then gives the right result. The 27 is hard-coded in the range check, separately from the table size, so the two could go out of step. Other code that needs exact powers of ten would have to copy the table again.

I'll move the table into a shared header, core/PowersOfTen.h, which exposes kPowersOfTen and kLargestExactPowerOfTen. Here I include that header, delete the local table, and rewrite the range check and lookups in terms of those names. The shared header must keep the same values, still the long double literals up to 1e27L. The largest exact exponent must stay 27, or the fast path would start rounding twice. The exactness rationale in the old comment should move to the header too. Probably the header's table should be declared with the same constexpr Extended type. Existing parser tests at the ±27 boundaries and at ±28, which falls through to the slow path, should still pass unchanged and pin the behaviour.